F3 search in the mail list is slow on large mailboxes, especially once the list has been sorted: it tests row after row in display order, which walks mails in scattered memory order. Sorting by marks or size also does more work than it needs. Searching and sorting should stay the same in result but be quicker on big lists.

Today MainWindow::Find builds a MailMatcher and calls the generic FindRow with a callback that fetches RecordAt(row) for each row in turn. After a sort the rows are a permutation of the listing order, so a search that runs far touches records all over memory. The model knows both orders, so I give MailListModel its own FindRow taking the selected row, direction and FindSettings. It must end at the same row mail_find.h's FindRow would. Rows near the selection are tested one at a time. Once many have been tested, it tests every mail in listing order and then picks the answer in the search order. The test should pin that: for sorted and unsorted lists, both directions, a selection of -1 and wraparound, the result equals the per-row search.

Both MainWindow::Find and the test helper FindFirst have to use the model's FindRow. FindFirst becomes a template that falls back to the row-by-row test when a model has no FindRow. Separately, the marks and size sort keys call PeekFacts, which may build text the sort ignores. I add HasAttachments and SizeOfEntry, which read only what the sort needs. They use cached body facts when present. An open body counts as having attachments only through the header's list, and its size sorts as absent until the body closes.